`--set` accepts plain numbers the plug-in could store but that its own parameters never show. Examples are an lpf of 1500 or 1 against a knob whose lowest shown value is 3000, or an hpf of 10. Values for the plug-in's own parameters should be accepted only inside the range each parameter shows, and anything outside should be refused as out of range.

Right now `readValue` turns the text into a number and then asks `canHold` whether the parameter's reading moves when the number moves. That is a test of what the JUCE parameter can physically store. It is not a test of the range the row shows. A number that lands under an OFF-bottom log knob, like lpf=1500, or just past an end, can slip through. The parameter table's `Facts` already carry `lo`, `hi` and `mapping`, so for rows below `kCount` I'll check the number against those. `canHold` stays the check for any other row.

The check rejects non-finite numbers. It takes 0 exactly for an `offThenLog` knob, because that is how OFF is stored. It uses min/max of lo and hi in case a row runs downward. It is inclusive at both ends, so output=-24 passes and -24.01 fails. A test should walk `--set` cases at each edge and check exit code 1 with "is out of range".